The warning about coefficient tables missing from configfiles\autocadconfig.txt is written out three times, in the requirements window, the axial-fan design window and the duct-pressure window. Each copy joins the table keys by hand. These copies can drift apart in wording and list format. All three windows should give one identical message, with only the stated consequence varying.

Right now frmReq::Form_Load builds its comma-separated key list in a loop. frmAxialFanDesign has its own anonymous-namespace helper, listed. frmCalculatePd's missingTaperTables returns a string that is already joined. All three then call platform::MsgBox with the same "系数表文件 … 未能读入:" prefix, titled "出错". The only difference is the closing sentence: "与之相关的系数将按0计算." in frmReq and "需要这些系数的风道压力损失将不予计算." in the other two. I am putting two functions beside SayFileDamaged in the companion-file module. TableKeyList joins the keys with ", ". SayTablesMissing takes the keys and the consequence sentence, so each caller keeps its own meaning.

The refusal messages at 计算 use the same key list but different wording, so they call only TableKeyList. To make this work, missingTaperTables has to return a vector of keys instead of a joined string. Its emptiness check still behaves the same, and the affected files need the companion_file.h and vector includes. A test should pin down the exact join: no leading separator, ", " between keys, and an empty string for no keys.